Building the quarter-path rows for a width and height recomputes the whole table every time, even when the same size comes up again. A table already built for a size should be kept and reused. The test must prove that reused tables still match the closed form on every row.

Today the `MatchesTheClosedFormOnEveryRow` test walks `sizes` once. For each pair it builds a `soft::QuarterPath` and a `soft::QuarterRows`, then checks every row from `path.B1()` to `path.Top()` in steps of 2. Once tables are kept per size, a single pass only covers the fresh build and never the reuse path. So I make the loop visit each size twice and pick the pair with `sizes[i / 2]`. The second visit of a size then comes right after the first. I prefer this to running the whole list a second time: if the kept table is probably limited to recent sizes, the back-to-back order still makes the reuse actually happen.

The row checks stay the same, so a reused table must give exactly what a fresh one gives. The list has mirrored pairs such as {65536, 3} and {3, 65536}. These will catch a table that is kept under the two values swapped. The large sizes such as {65537, 9} also go through reuse. The keeping itself still has to be written where `QuarterRows` is built.